A backup today reads every table of a database one after another over a single connection. On large databases with many tables this takes far longer than the server and machine require. On engines where several connections can read the same point in time, the backup should read tables in parallel. That point in time must stay consistent across all tables, and the backup should not take so many connections that other clients are starved. Parallelism should be limited by the job's setting, the table count and the server's free connections. Whenever the backup falls back to fewer readers, the user should get a warning.

Right now BackupDatabase opens one session and begins a snapshot. It then loops over the table list in order: for each index it calls observer.tableStarted, then run.exportTable, then checks stopRequested and reports totalProgress. A single Run does everything and reports straight to the observer. Its progress callback in exportTable calls observer_.tableProgress and observer_.stopRequested. The only thing limiting speed is that one connection reading one table at a time.

The dialects can now say whether other connections may join a snapshot (sharesSnapshots), how many connections are free (spareConnections), and how to share the snapshot (shareSnapshot). On PostgreSQL the exported snapshot is joined by id. On MariaDB commits are held back on a lock connection for a moment. I want extra Run objects, one per additional reader session. They share one queue of tables and one observer, and each reader thread pulls the next table. I keep Run per connection rather than putting threads inside Run, because Run already tracks its written files and its outcome. It is simpler to let each reader collect its own results and have the first Run absorb the others afterwards: written files, rows, bytes and index failures. The schema is written after that, on the first connection only.

The observer is not thread-safe, so a pool owns it behind a mutex. The pool hands out tables in a chosen order and calls tableStarted with a running counter. Only the reader that started a table most recently shows tableProgress, so the display doesn't flicker between readers. The pool also records the first failure and stops everyone. Each reader reports through a small per-reader RunObserver view, so Run needs a switchable reading_ pointer instead of calling observer_ directly. Later failures from readers whose reads were cut off are dropped, since the first one is the cause. The read loop catches exceptions, so a reader thread cannot terminate the program. The halted_ flag is atomic so stopRequested can check it without taking the lock.

Reader count is 1 in server mode and for dialects without shared snapshots. Otherwise it is the job's jobs value, or hardware concurrency when jobs is not set. That is capped by the table count and by 1 plus half the spare connections, so other clients still get theirs. If the user set jobs explicitly and the cap cuts it, a warning goes out. With several readers, tables are taken largest first by estimated row count, so the last one to finish is small. With one reader the list order is kept. I read the estimates before sharing the snapshot, because on MariaDB writers are held back while readers join, and that window should stay short.

Joining can fail part-way. A reader that cannot open stops further opening. If sharing fails entirely, the first connection continues alone. A reader that fails to join is simply left out. Every case adds a warning, and the warnings are now carried in BackupOutcome. Sharing runs statements on the first connection and drops its cached catalogue, so each connection calls prefetchCatalogue again inside the snapshot. Reader sessions are closed after their threads join (jthread scope), before the failure is checked.

Tests should check several things. Multi-reader output should match single-reader output in files and totals. tableStarted indices should run from 0 to count-1 with no gaps. A stop request, or one reader's error, should end all readers and return the first error. Serial order should stay unchanged when there is one reader. The reader count should be capped correctly, with a warning for an explicit jobs value. A failed share should fall back to one reader with a warning.